Every text record currently works out its font from scratch: the symbol-font classification of the face and charset, whether an installed face draws symbol codes, the em height, the resolved family and the width stretch. Metafiles that draw many text runs with one font repeat this work each time. Wanted: the results are derived once per font object and reused, with exactly the same rendering as today.

Today textFont copies the current GdiFont and calls symbolFaceFamily, emForHeight and resolve on each call, then recomputes the lfWidth stretch. decodeText and the EMF text paths call symbolFont on face and charset for each record. None of this changes while the same font stays selected. The font lives by value in the object table and in the DC, and is copied by selection and SaveDC. So I want the cache to be a shared_ptr member of GdiFont. Copies share it, and createObject gives each new font its own fresh memo. Keying on face strings in a global map would be the other route, but it needs hashing and ties lifetime to nothing.

The size-dependent part has to be keyed on deviceHeight and unitsPerLogicalX, since a mapping mode or transform change alters both. There are two slots because a symbol face's Unicode run is resolved with the face cleared. The copy used for resolving must drop the memo. The impossible-size check still runs after the cached em is read, so it keeps warning each time. Because the memo is shared, any code that edits a font's face, charset or size must reset it; the other places that change a font still need a look. Tests should pin down that repeated records render identically, that the cache is refreshed when the size or scale changes, and that mixed symbol and Unicode runs pick the right slot.